The sidebar takes no drops. To add songs, albums or queue rows from another view to the end of the queue, you can't drop them on the sidebar's "Queue" entry. That entry should accept such drags, show clearly that a drop would land there, and append whatever is dropped. A drag that rests on "Queue" for a moment should open the queue, so the user can place the items at a chosen point in it. A second problem: at startup, before the albums have been read, the "Library" badge shows 0, as if the library were empty. It should show no number until the count is known.

Today the SideBar is a plain QTreeWidget. It never calls setAcceptDrops and overrides none of the drag or drop handlers, so a drag from the library or queue views gets nothing from it. The "Library" badge comes from QString::asprintf("%d", m_albumCount) with m_albumCount starting at 0. In reloadData, before any real count arrives, the badge therefore reads "0". This is misleading when a start restores another view and the album list is still being read off the GUI thread.

For the badge, I start m_albumCount at -1, meaning "not known". I route both places that set the badge through a single albumBadge() helper. It returns an empty string for a negative count and QString::number otherwise. I expect SidebarItem to hide its badge button on an empty string, and the existing album-badge test suggests it does, but that needs a check. The header comment on setAlbumCount should say that a negative count means no badge.

For drops, I accept on both the widget and the viewport, and I reuse the shared songdrag::carriesDrop check so the sidebar recognises exactly what the other views carry. Only "Queue" takes drops; albums, streams, radio and stored playlists don't, so takesDropAt combines carriesDrop with nameAtRow(rowAtPoint(...)) == "Queue". I could let QTreeWidget's item-based drop machinery handle this, but the tree is built from item widgets with names in kNameRole, and I don't want Qt moving items around. Overriding dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent directly is simpler.

dragEnterEvent accepts any drag of ours, even away from "Queue", so that move events keep arriving. dragMoveEvent then decides each time. If the pointer is off "Queue", it calls ignore(QRect()) with an empty rectangle, so Qt asks again on the next move and doesn't cache the refusal. If it is on "Queue", it accepts the drag with that row's rect and forces CopyAction. dropEvent also forces CopyAction whatever the source proposed, because a move would make the queue table, as the drag's source, remove its own rows. The drop emits droppedOnQueue with the mime data. That data only lives for the call, which the signal's comment must say, and the receiver (probably the main activity) has to append it to the queue. That wiring is elsewhere and still needs doing.

The drop target is drawn by overriding drawRow. It draws the normal row, then, while m_dropTarget is set and the row is "Queue", a 2 px accent rounded outline inset from the row. setDropTarget only repaints the viewport when the state actually changes. For opening the queue on hover, a single-shot QTimer (dragOpenDelayMs, 700 ms) starts on a move over "Queue" if it isn't already running and the queue isn't already selected, so each move doesn't restart it. It stops on leave, on drop, and on moving off the row, and on timeout it calls selectName("Queue"). dragOpenPending() exposes whether the timer is active, for tests.

The tests should cover the badge being hidden while the album list is unknown, then showing the real count after the list loads, even with another view selected. For drops, they should check that a drag is accepted only over "Queue", that the drop emits the signal with a copy action, that resting starts the timer and opens the queue, and that leaving cancels the timer.